When a switch request falls outside the router's size, the Evertz and Kramer serial drivers log a refusal message. That message should read "Switch refused: output index N, input index M is beyond the <inputs>x<outputs> router". Both drivers should use one shared bounds check so they report out-of-range crosspoints in exactly the same way.

Right now ziridoOutput in both the Evertz and Kramer drivers calls crosspointWithinRouter from plugin-kit/CrosspointRange.hpp. On failure that helper logs "Switch of output N to input M refused: the router has X outputs and Y inputs". The tests expect different wording. For the 8-input, 2-output Kramer router they want "Switch refused: output index N, input index M is beyond the 8x2 router", and the Evertz test expects the 32x32 form of the same line. I will not reword the old helper in place. Instead I will have both drivers call kit::crosspointWithin, which probably comes in through KitHost.hpp, and drop the CrosspointRange.hpp include. The argument order stays the same: output, input, _numberOfOutputs, _numberOfInputs.

I still need to check whether anything else includes CrosspointRange.hpp before I retire it. The tests should pin down a few things. The exact message text must match, with inputs printed before outputs in the dimensions. The call must return false. Nothing may reach the simulated router's rx line, and nothing may be posted.